Boards with the triggered two-channel capture option (FVST) have no support in the driver. Users cannot choose the trigger source, edge or window mode, levels, hysteresis or offsets, cannot set per-channel sample counts, dividers or FM/AM and mono demodulation, and cannot arm a capture and read each channel's words as block data. This support is needed, with clear error codes on boards without the option. Arming must also end any never-ending worker, such as a continuous counter, rather than hang. A worker's run-until-stopped mark must hold from the moment it starts, so a stop never waits on it forever.

At present a background worker is started with TAVO_ADFPGA_startTransferTask. A worker that runs until stopped is only marked as such afterwards: the continuous counter calls TAVO_ADFPGA_setTransferEndless once the thread already exists. The start path settles any previous worker, and settling depends on that mark to decide whether to abort the worker or join it. That leaves a window in which the thread runs without the mark. A settle or stop that lands in the window may try to join a thread that never ends. The reverse can also happen: a worker that ends at once clears the mark, and the late set then marks a finished slot as endless. The triggered capture adds a second case of the same shape. Its status thread must run while the exit hook holds off the abort, and setting the hook after the thread is created has the same race.

My fix is a start variant that takes flags, one for "endless" and one for "exit hook". It sets the endless mark and installs the hook under the join mutex before the thread is created. The plain start becomes this variant with no flags. I prefer this to telling callers to set the mark before starting, because the start path settles first and resets the slot. Any mark set before it would be lost or would affect the old worker. The counter's continuous start moves to the endless flag.

Arming a capture has to end a worker that would otherwise run forever, and a finite worker must still be joined. The settle logic already does exactly this. I am exposing it as TAVO_ADFPGA_settleTransferTask so the capture code uses it instead of copying it. The capture's transfer thread writes words into its ring while readers poll, so it needs its own writer-active word next to cntrWriterActive, accessed only atomically. The ring helper also needs a way to keep only the records that actually arrived. An aborted transfer probably opens more space than it fills, and the reader must never see words that never came.

The API itself is mostly settings that follow the board's bounds, and these are the edge cases to pin down. A channel's sample count is capped at 0x1FFFFFFF so that its byte length (count times 4) fits an int. A larger request stores the cap and returns -222. Trigger levels are clamped to the board's minimum and maximum, a NaN goes to the minimum, and the low level never lies above the high one. Setting the level keeps the hysteresis, and setting the hysteresis keeps the level. AM demodulation exists only on version 3 and gives -113 below it. On a board without the option, offsets, arming and handlers give -241 and byte counts give 0. Changing continuous mode aborts the board. For mono demodulation, a nonzero argument selects channel A. The sampling-board entry passes 0 and therefore always selects channel B, which I note next to it.

The chunk handlers follow the counter's conventions. They copy whole words only, up to bytes / 4, and wait while the ring is empty and the transfer is still running. They return 0 for a request below one word and -1 once the transfer has ended or been aborted with nothing left. Outside continuous mode, arming starts the status thread with the exit-hook flag. When the board reports the end, that thread clears OPERation 0x20 and 0x10.

Tests run against the simulator, which needs trigger injection per input, a periodic trigger for the external input, and status readiness tied to the trigger edge. They should check that a single capture disarms after its trigger and that continuous mode stays armed. Arming during a continuous count must end the counter without hanging. A worker that exits at once must leave the slot not endless. Handlers must return -1 after an abort. Clamping and the -222, -113 and -241 results should each be covered.